Building the scope text of a stored page takes three steps: get the page's record name, read its stored bytes, and work out the text cell's parity from the name. Today that work is written twice. The spaced phrase matching in CIndex::FindPhrase does it inline, and the tests carry their own helper for it. Nothing ensures the two copies stay in step, so a test could check something other than what the search actually matches against. One shared way to get a page's scope text from the file list is wanted, used by both the search and the tests.

At present `FindPhrase`'s `spaced` lambda builds the scope text itself. It keeps a cached `text` and `textPage`, along with `name` and `content` buffers. It calls `GetRecordName` and `ReadPage`, returning nullptr on failure or on a `CDataFileError`. It then constructs `CScopeText` from the content, `CFileList::PageParity(name)` and the index's render scope. The test file repeats most of this in `StoredPage`/`ReadStoredPage`, which then feed `CScopeText(stored.content, stored.parity, scope->renderScope)` at each use site.

I will add a static `CScopeText::Read(store, n, scope)` that returns `std::optional<CScopeText>`. It gives nullopt when the name or page cannot be read and lets `CDataFileError` propagate. Returning an optional keeps the "cannot read" case visible to callers without forcing the exception path on it. The header only needs a forward declaration of `CFileList` plus `<optional>`.

In `FindPhrase` the lambda then calls `Read` and catches `CDataFileError` to reset `text`. It returns the address of the text, or nullptr when there is none. This drops the per-page cache, so a repeated request for the same page rereads it. That only matters if `WalkPages` asks for the same page more than once in a row, which still needs a look. I am also computing the render scope once, outside the lambda, rather than on every page read, and capturing `this`, `text` and `scope` explicitly.

In the tests, `ScopeTextOf(index, page, scope)` wraps `Read` and uses `EXPECT_TRUE` to require a value, since every page of the open index should have one. If the read fails it falls back to an empty `CScopeText` with parity 0, so the loops keep running and simply report mismatches. The existing tests keep pinning the behaviour. `AgreesWithTheIndexOnTheDefaultCollection` compares pair counts in the scope text against search results for every page. `AgreesWithItsMarksAndKeepsTheExactMatches` samples every seventh page. Both now go through the same path the search uses, which is the point of the change.